Several tests encode JPEGs through libjpeg by hand, and each one repeats the same long compress-struct setup, memory destination, scanline loop and cleanup. In the hostile-frame reader test this boilerplate hides what the test is about: a 1280×720 progressive colour picture. I want these tests to share one way of producing a libjpeg-made JPEG, so each test states only what it needs.

Today TheReaderRefusesCostlyPicturesEarlyAndShowsNormalOnes fills an RGB buffer and then drives libjpeg directly. It creates a compressor, points jpeg_mem_dest at a malloc'd buffer, sets 1280×720 with three RGB components, calls jpeg_set_defaults and jpeg_simple_progression, writes rows, copies the result into a std::string and frees it. The same pattern appears in the datagram-sized frame builder, the hostile Compress helper and GrayJpeg. Apart from the pixels, row stride and size, each copy differs only in quality, optimized coding, arithmetic coding, progression, component count and scan script. I will move that into one shared encoder that takes the pixels, a row stride, the size and a small settings struct, and have every caller fill in only what differs. That seems better than keeping a private helper in each test file.

For this test I only set Progressive and pass a stride of 1280·3. It never set a quality, so the shared default has to match what jpeg_set_defaults gives, which is probably the 75 that Compress used to set explicitly. Otherwise the output changes. The assertion that matters is EXPECT_EQ(work.Scans, 10): the helper's progression must still produce libjpeg's simple progressive script for three components. The width and height checks should keep passing unchanged.